Every call into the modulation lanes rebuilds both plans from the routing: the full plan for the first sample and the plan for what can still change within the call. The stores, ramps, zeroed and one outputs, scale resets and the cross-FM base flag are all worked out again each time. That happens even when the routing and the set of held sources and running ramps match the previous call, which is the common case. This is wasted work on the audio path. When nothing that shapes the plans has changed, a call should reuse what the previous call worked out.

Right now `ModulationLanesPlan` is one flat struct. It holds the steps, the scale steps, `stepEnds`, and everything derived around them: `stores`, `storeEnds`, `ramps`, `zeros`, `ones`, `scaleResets`, their counts, and `fmBase`. `planModulationLanes` fills all of it on every call. It calls `laneOutputGroups` and walks the routing's scaled slots to push `scaleResets`. Only the steps actually depend on the call's source values. The rest depends only on the routing and on which slots are scaled, which steps read held sources, and which ramps run.

That split tells me how to cache it. I'll move the routing-derived part into its own struct, `ModulationLanesShape`, and have `ModulationLanesPlan` inherit from it. The code that reads `plan.stores`, `plan.zeroCount` and so on then compiles unchanged. Only `scaleSteps`, `steps`, `stepEnds` and `scaleStepCount` stay in the plan itself. `ModulationLaneStore` has to move above the shape, because the shape now holds the `stores` array. `numOutputs` moves with it, and `ModulationLanesPlan::numOutputs` still resolves through the base.

The cache goes on `ModulationRouting` as a `ModulationLanesMemo`. It holds a `valid` flag, the key (`scaled`, `held` and `ramped` as 16-bit masks), and one shape each for the full and changing plans. Some per-step data is not part of the shape and can't be copied as a block. The changing plan keeps a subset of the full plan's steps, the `stepStarts` flags fall on particular step positions, and the changing plan has its own `stepEnds`. So the memo also stores `kept`, `fullStarts`/`changingStarts` as bitmasks, and `changingStepEnds[6]`. On a hit I copy the shapes out with a count-bounded `copyShape`, which avoids moving the whole 16-store array. I then rebuild the steps from the routing and reapply the start flags with `markStarts`. On a miss I plan as before and record the result, with `startBits` reading the flags back. I considered caching whole plans, but that would carry stale step values, since the steps read the current sources. Comparing against the previous plan field by field would cost about as much as rebuilding it.

Invalidation has to be exact. `buildSteps` already resets `sameBuilds`, and I'll clear `lanesMemo.valid` there too, so any routing rebuild drops the memo. `planModulationLanes` now writes the memo, so `r` becomes a non-const reference taken from `voices[0]->routing`. Memoising on voice 0's routing is probably fine only because the four voices of a lane call share a routing; I should confirm that callers guarantee this. The bitmask widths also need checking. `scaled`, `held`, `ramped` and `kept` are 16 bits wide, and the start bits are 16 bits in the memo but 32 in the helpers. That holds only if slot counts and destinations stay within 16.

Edge cases: the first call after a build must always miss. A change in which ramps run must miss even when the held sets match. Empty plans, with zero stores or zero steps, must round-trip through the memo. The `fmBase` flag must come back as it was recorded. Because `clearPlan` leaves the arrays uninitialised, only the counted entries may be copied or compared.

A test should run two calls with identical routing and holding state, one planned fresh and one served from the memo. Both plans' stores, ramps, zeros, ones, scale resets, `fmBase`, step start flags and `stepEnds` must match, and so must the rendered output. Further tests should toggle one held source, one ramp and one routing rebuild and check that each forces a fresh plan.